When a query is fetched with a row limit, the total row count is worked out separately by running a count over the whole query. On a large table this count reads every page through the connection's normal page cache, so memory can grow to the full size of that cache just to produce one number. The count should run with a small memory footprint, and afterwards the connection's own cache setting must be exactly what it was before.

Today `contarAparte` wraps the query text in a count(*) statement. It runs that statement inside the read transaction the open statement `s` already holds, steps it once and returns the integer. A count touches each page once and never needs it again, but the pages go through whatever `cache_size` the connection has. For a big table that means the cache fills all the way up for no benefit. Caching is the avoidable cost here; the cells themselves are not computed.

I want the connection's cache shrunk just for the duration of the count step and put back afterwards on every exit path. Those paths include the early `return std::nullopt` when the step does not yield a row. A small RAII guard around the step does this cleanly. It reads the current `PRAGMA cache_size` first, sets a small value (-64, i.e. about 64 KiB), and writes the old value back in its destructor. If reading the old value fails, the guard leaves the cache alone rather than guessing a value to restore. A negative original value has to survive the round trip, so I keep it as a 64-bit integer and format it back with `std::to_string`. That brings in `<optional>` and `<string>`. I create the guard after preparation succeeds, so the failure paths that return before it never touch the pragma.

A test should fetch with a limit (for example 10 rows out of 250) so the separate count actually runs. It should check that the displayed count reads "10/250" and that `PRAGMA cache_size` afterwards equals what it was before. The restore is the part that could silently regress.